The same one-line "does this text begin with that prefix" helper is copied privately into several files: the commit message checker, the commit generator and parser, the message cleanup code and a flag-parsing fuzzer. The UTF-8 handling has the same problem, with the replacement mark, the invalid-byte marker and the code-point reader each defined more than once. Every copy can drift, and readers have to confirm each one behaves the same. The project should keep one shared definition of each of these. Message checking, cleanup and parsing must behave exactly as they do today.

In the message checker, a file-local StartsWith compares s.substr(0, prefix.size()) with the prefix. Its callers include:
- NearestType, which treats a typed type as near if either the written type or the known name is a prefix of the other;
- TypeEnd, which stops at the full-width open parenthesis or colon;
- CheckHeader, which requires "): " after the scope;
- AddHints, which looks for an ASCII or full-width colon at the error offset;
- CheckMessage, which skips headers beginning with "Merge ", "Revert \"", "fixup! " and the rest.

The same helper is copied into the commit generator, the cleanup code and the fuzzer. C++20 gives std::string_view and std::string a starts_with member that does exactly this. I need to confirm the build already compiles as C++20 before relying on it.

One option is to move a single StartsWith into a shared header, much as the UTF-8 constants and the code-point reader are being gathered into the UTF-8 header. For this helper, though, a shared copy would just duplicate the standard library. Calling starts_with directly removes the definition entirely and reads naturally at each call site. EndsWith in the generator is a separate question, and I leave it as it is.

Equivalence matters more than anything else here.
- substr(0, n) clamps n to the size. So the old helper returns false when the prefix is longer than the text and true for an empty prefix, and starts_with does the same in both cases.
- The substr calls on the text side are kept as they are, so any bounds behaviour there does not change. In AddHints, colon_here still clamps the offset with std::min. The header.substr(at + 1) call is reached only after char_at(at) returned '!', which means at is inside the header.
- In NearestType, type.Name gets wrapped in std::string_view before calling starts_with. Its declared type probably is not a view, so the wrapper is needed to get the member. lowered can call starts_with directly if it is a std::string or a view.
- Literal prefixes like "): " use the const char* overload, which behaves the same way.

The same mechanical replacement applies in the other files:
- LastParagraphStarting and ParseCommit in the generator;
- IsScissorsLine, comment stripping and HoldsEditorsCommentBlock in cleanup;
- the error-explanation checks in the fuzzer, where the arguments are std::string and starts_with works on them directly.

Alongside this, the duplicate kReplacementMark, kNotUtf8 and CodePointAt definitions move into the UTF-8 header and its source, and the private copies go. Every file that used its own copy must include that header and must not keep a shadowing local definition.

No behaviour should change, so the existing tests are the main guard. Tests should still pin down:
- headers beginning with each ignored prefix are not looked at, and a header shorter than a prefix is handled correctly;
- full-width colon and parenthesis detection in TypeEnd and AddHints;
- the "): " requirement, including a scope that ends the header;
- near-type suggestions for truncated and over-long type names.

The fuzzer's consistency checks and the cleanup tests for scissors and comment lines should also pass unchanged.